The fuzz harness for the plug-in spends most of each input's time building a new processor, so it gets through few inputs. Each input is also written to disk as a file and saved again. The harness should get through many more inputs per second and keep every check it makes now. Those checks are: parameters stay finite and inside their ranges, a save and restore gives back the same state, and a short played note stays finite and bounded. One input must not affect how the next one is judged, so a failure always points at the input that caused it.

Today each input gets its own KelvraAudioProcessor. stateText and contentText turn the state tree, with the parameter values written in, into a string. sameText compares two such strings and prints where they first differ. survivesARoundTrip restores the saved state into yet another fresh processor, so one input costs at least two processor constructions. rendersSoundly plays a note on whatever processor it is given. Building processors dominates the cost, and serialising whole trees to text for every comparison adds to it.

I will keep one processor for the whole run, prepared once at 44.1 kHz in blocks of 64 samples, and bring it back to a clean state before each input. The clean state is recorded once as state() gives it. Reset has to undo everything an input can leave behind. It puts back the new-processor state wherever it was changed. It lowers the state-replaced flag, so the next input shows whether it replaced the state itself. It releases the on-screen keys. Rendering has to start from silence as after any state change: voices and effects reset, no note held, and the voices' randomness seeded alike, so a bound failure cannot come from an earlier input's tail. The round trip becomes: save, reset to clean, restore, compare, with no second processor. Comparison moves to ValueTrees. Trees with the same properties and children count as equal, as do trees that read the same as text, and the text diff is printed only on a real mismatch. The dirty flag still has to stay out of content(), because writing parameter values into the tree can raise it depending on what they held before.

Input files go to a scratch folder, in memory where the system offers one. The fuzz entry points and the implementation file need reworking for this new interface, and I still need to check them. A test should show that running an input after an unrelated one gives the same verdicts as running it on a new processor. It should also show that reset() leaves state equal to cleanState().